In the tag dialogs, a label's underlined letter does nothing when pressed with Alt. In the heading dialog, Alt+T should move to the combo box after "ﾃｷｽﾄの位置(&T)". In the attribute dialog, Alt+V and Alt+E should move to the edits after "内容(&V):" and "名前(&E):". This is how the dialogs behaved under Windows, and keyboard users rely on it to reach a field without tabbing through the whole dialog. The letter should work as a keyboard sends it, with Alt pressed first, and should not set off anything else.

A Windows static text with an ampersand sends focus to the next control in tab order when its letter is pressed with Alt. In Qt, a label's mnemonic only moves focus when the label has a buddy, or when some shortcut is registered for it. My guess is that the static texts in these dialogs are built as plain labels with no buddy. The letter then shows underlined but goes nowhere. I still need to check where the dialog layer creates static controls and how it decides which control follows a label. The fix probably belongs there rather than in the two dialogs, so every dialog with such labels benefits.

I'll mirror the Windows rule: the control after the label is the next one in the dialog's order. Assigning buddies by hand in CFsizeDlg and CElementDlg would fix these two dialogs and leave every other dialog broken. Following dialog order also covers combo boxes, where the control that takes the focus is an edit nested inside the combo.

The test should press keys the way a real keyboard does. QTest::keyClick with AltModifier would send the Alt press and the letter, but would deliver the releases to the same widget it pressed on. A real keyboard sends an Alt press first, then the letter, then releases to whatever now has the focus, and Alt on its own could be picked up by something else. So I send each event explicitly with QTest::sendKeyEvent. The releases go to the widget that has the focus after the press. The test activates the dialog and waits until its window is active, because focus changes are unreliable otherwise. To get the reached control's ID, I walk CWnd::GetFocus up to the direct child of the dialog. A combo box's inner edit therefore reports the combo's ID, 1112.

The test pins down that Alt+T in dialog 1640 reaches 1112. In dialog 1586, Alt+V then Alt+E reach 1154 and then 1187, so the second jump starts from an edit and not from a button. It also checks that both dialogs still cancel normally and that the host asks no questions along the way. The test lowercases the letter text, since a keyboard sends "t" rather than "T" with Alt.